The two ASPI layer tests that drive the layer from several threads at once (one checking that commands from two threads are answered one at a time, one checking that the process-wide layer starts only once whoever asks first) are being dropped from the suite. The test burner still carries helpers that only those tests use: reading disc information, burning a whole audio track the way the writer does, and generating deterministic test audio. Left behind, they are dead test code that still has to compile and be kept up. The test support code should hold only what the remaining tests use.

Today `TestBurner::ReadDiscInformation` fills a 256-byte buffer and sends command 0x51 with the allocation length in bytes 7 and 8. When the allocation is 4 it still transfers 256 bytes; otherwise it transfers the allocation. `BurnTrack` selects track-at-once audio and asks `NextWritableAddress` for the track. It then writes the audio in `cd::kBlockSize` chunks, zero-padding the last chunk to whole sectors, and finishes with SYNCHRONIZE CACHE and CLOSE TRACK. `TestAudio` is a small xorshift generator seeded per call. The threaded test used all three: it burns a track on one thread while polling TEST UNIT READY, disc information and mode sense on another.

Once that test is gone, I expect nothing else to call these three. I still have to search the other test files before deleting them, because a stray caller would only show up as a compile error. Keeping them "for later" is the option the code itself invites, since `BurnTrack` is a tidy model of the writer's sequence. But unused helpers drift from the real writer without anyone noticing, and they can be rebuilt from the primitives when needed.

The building blocks stay. `SelectTrackAtOnceAudio`, `ReadTrackInformation`, `NextWritableAddress`, `SynchronizeCache`, `CloseTrack`, `TestUnitReady`, `Eject`, `IsGood` and `SenseOf` remain declared, and other tests probably depend on them. In the header I remove the three declarations together with the comments describing `BurnTrack` and `TestAudio`. The ASPI test file loses its `<thread>` include along with the two tests. The `std::min`, `std::fill` and `std::copy_n` calls go away with `BurnTrack`, so this file's standard includes need a look in case one is no longer used. I leave them alone unless they are clearly unused.

No new test is called for. What matters is that the test target still builds and links with nothing referring to the removed helpers, and that the remaining ASPI and burner tests pass as before.